Two test suites each build their own copy of the same fixture: a 40-unit box whose top is two quads meeting at x = 20. The gesture tests and the band-drag tests both spell out the same seven polygons by hand. If the shape needs to change, both copies must be edited, and they can quietly drift apart. The shape should be defined once, with both suites using it and each keeping its own finishing steps.

Today the band-drag test file's TwoQuadTopBox lists seven ZnAddPolygon calls with an inside point of (20, 20, 20). The faces come in the order -x, +x, -y, the two top quads, -z, +z. It then calls RemoveTJunctions, BuildTriIndices and ZnFinishBrush. The gesture test file has a TwoQuadTopBox with the same polygons, except it skips RemoveTJunctions and leaves the brush closed as CSG leaves it. The geometry is duplicated and only the post-processing differs.

I'll move the polygon list into the shared header, next to ZnBuildBox and ZnBuildWedge, as ZnAddTwoQuadTopBox(ZNBRUSH&). Unlike those helpers it must not triangulate or finish the brush. The two callers diverge right there: one removes T-junctions before BuildTriIndices and the other does not. A full builder that also called ZnFinishBrush would force one path on both suites. So the helper only adds faces, and each local TwoQuadTopBox keeps its own NewBrush, optional RemoveTJunctions, BuildTriIndices and ZnFinishBrush. The header comment carries the geometry description and the face order. The local comments just point to the helper and say what each caller does differently.

The face order matters. The band-drag test indexes faces and expects the T-junction corners (20, 40, 0) and (20, 40, 40) to sit in the -z and +z faces. The helper must keep the exact order and the exact vertex winding. No new test is needed. The existing tests that use these boxes should pass unchanged, which shows the fixture is the same.